Applying a character removal or replacement across a large sheet of text cells is slow. For each changed cell, the edited text is escaped into XML one code unit at a time, the same text is read as typed input twice, and values are copied more than once. Bulk edits of mostly plain text should run noticeably faster, with unchanged output.

Today appendEscaped walks the UTF-16 text one unit at a time. Each unit goes through the surrogate checks and the escape branches before it is appended, even when it is ordinary printable ASCII. Most cell text in a removal run is just that. So before the per-unit work, I scan forward over a run of units from 0x20 up to but not including 0x7F, excluding &, <, > and _, which still need their escapes. The _ is there probably because of the _xHHHH_ form. I resize the output once and narrow the whole run with std::transform. If the run reaches the end of the text, I break out. Otherwise the unit that stopped it goes down the existing path. The loop's ++i must not skip that unit, so i is set to plain and the unit at i is handled in the same pass.

In the other places, the changed cell's XML and its stored value come from one parse, and a text value is viewed instead of copied. A test should cover text made only of plain ASCII, text containing &, <, >, _ and control characters, surrogate pairs next to ASCII runs, and empty text. The escaped output should match what it is today.